Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order: "serial/qtserialport.h" sits before "ptypeer.h", "textfixtures.h" sits before "terminal/..." headers, and QToolButton sits right after QAction. Some initializer lists and conditions also run past the column limit. That means anyone who runs the formatter gets unrelated whitespace churn in their own change, and reviews get noisy. The wanted outcome is that the sources match what the formatter produces, with no change in behaviour and no test added or removed.

In this test file the quoted includes are mostly alphabetical, but a few are out of place. "serial/qtserialport.h" comes before "ptypeer.h" and "scriptedprompter.h". "textfixtures.h" sits among the "terminal/..." headers. Among the Qt headers, QToolButton follows QAction instead of QToolBar. The fix is to move each one to where an alphabetical sort puts it. I keep the existing groups: local quoted headers first, then angle-bracket Qt and standard headers. The other files touched with this file have the same problem. In frmTerminal, for example, QKeyEvent and QLabel are misplaced, and "serial/serialport.h" comes before "sendline.h". So I am doing one formatting pass across the tree, not a hand edit of one file.

There are also two long lines in this file. One is the steps list in the connect-clock test. The other is the commands list of menu names. Both go over the line limit, so the formatter breaks them before the "=". I take that layout as it is rather than rearranging elements by hand, since a hand-made layout would just be reformatted on the next run. The same pass also reflows the QTest::newRow chains and the namespace indentation in the lineends source. Those results look a bit odd, but I leave them as the tool writes them. The point is that the tool's output stays stable.

Nothing here changes semantics. Include order could matter only if a header relied on an earlier one, and these headers should each be self-contained. That is worth confirming by building. The existing tests, such as the clock step expectations and the toolbar tooltip and command checks, should pass unchanged. No new test is needed; a formatter check in CI would catch this drift.